The release 3.8 rating cap on transport capacity gives wrong results. It multiplies the tube discharge in cfs by a fixed factor of 0.027680643 before applying the rating curve QR = AC·Q^BC. Rating cards give AC and BC for the discharge in the deck's own unit: cfs on an English deck, m3/s on a metric one. So the cap is off on both kinds of deck, and the same river in feet and in metres gives different capacities whenever the cap binds.

The rating should read the discharge in the deck's unit. Warning 14's description should say so. The capacity table on a metric deck should list the class bounds as the deck gives them.

Today CapacityTail computes the link's rating-curve load as AC·(0.027680643·|Q1|)^BC, where Q1 is the tube discharge the model carries in cfs. It takes 100·QR/NFRAC as the limit for each class and replaces any larger capacity with QR/NFRAC in release 3.8. The factor is a single constant, applied whatever the deck's unit. It matches neither unit. On an English deck the card's AC and BC expect plain cfs. On a metric deck they expect m3/s, which would need 0.028316848 per cfs. The same river described in both units therefore gets two different caps. The units comparison test cannot show agreement once the cap actually binds.

The fix is to feed the rating the discharge as the rating cards give it. That means |Q1| converted by the deck's discharge factor, QFAC, which is 1 on an English deck and m3/s per cfs on a metric one. I could instead fold the conversion into AC when the cards are read. That would change what AC means elsewhere and would make the stored coefficient differ from the card. Converting Q at the point of use keeps AC and BC exactly as written. It also makes the documented formula simply "AC × (discharge in the deck's unit)^BC".

Edge cases. A negative Q1 still goes through fabs. Q1 of 0 gives QR of 0, so every positive capacity is cut to 0, as before. AC of 0 still lets nothing pass, and release 3.6 still applies no cap but keeps the clip of negatives to 0. The cap appears to be cached per link, discharge and exponent across tubes; that is what the RatingCapFollowsDischargeExponentAndLink test exercises. I need to check that whatever is cached cannot carry a value computed under one unit into a call made under another. In that test I switch IUNIT and QFAC per call, and add a pair of metric calls with Q1 of ±1000 cfs. Their expected share is AC·(1000·0.028316848)^BC/2.

The warning 14 text in the error table names the old factor and must be reworded to "tube discharge in the deck's unit". The old rating-factor constant goes away, and the comment on CapacityTail is restated.

Tests elsewhere set AC to 1 or 0.05 on the strength of the old factor. Those values have to be re-chosen so the cap still binds with plain cfs. I'll use 0.025 over 600 cfs, for a share of 2.5 and a limit of 250. Likewise 0.03 over 900, and 0.0007 with BC 1.2. The existing assertion that the largest raw capacity exceeds 100 times the share guards that the cap still bites.

The printed class table on a metric deck should show the class bounds as the deck gives them, not converted. For example 0.125 and 0.5 rather than 0.0381 and 0.1524, while the diameter column stays in metres. The two table expectations change accordingly, and a short comment says so.

Finally, the English/metric comparison should cover a binding cap. The transport run should optionally replace the deck's far-off rating card with a tight one. It should count the sections warning 14 lists, so I can confirm the cap is actually binding. The bed-change comparison moves into a shared helper so both the capped and uncapped runs check the summed bed change at section 6.